Several things at the end of a run mislead the user. A file named on the command line without a wildcard that does not exist gets no message and still leaves a clean exit code. After Escape or Ctrl-C, the remaining specifications are dropped silently, so the summary cannot say how much work was left. A Ctrl-C run exits with an ordinary code. If the log cannot be opened, the run carries on unrecorded. Odd characters in a problem path garble the problem list. The log does not say which configuration file was used. Each of these should be reported honestly.

Today `StartRun` calls `ShowLogProblem` after the banner and then carries on. A run whose records cannot be opened would still convert and delete archives with nothing written down. I want the message to stay on the message line, so it still comes after the banner clears the screen. I also want the run to stop there. I'll have `LogProblem` return the text, show it with `ShowStatus`, and then call `ReportFatal` with `kRecordsUnusable` and `ExitCode::recordUnusable`. The JSON outcome log gets the same treatment in `OpenOutcomeLog`. While I'm in `StartRun`, I'll log the configuration path with `LogRawLine`, so that a run's record names the file it read.

Missing files are the main gap. `SpecificationLoop` walks each spec, and a plain name that matches nothing simply produces no work. The walker is the natural place to count matches: `WalkOneType` can bump `run.progress.matched` for each top-level entry it finds. In the loop I snapshot that counter before the walk and compare it afterwards. If nothing matched and the spec has no wildcard, I report "File not found: " with the spec, increment `stats.notFound`, and push a problem with `Outcome::notFound`. I check for wildcards only in `FileNamePart(spec)`, looking for `*` or `?`. A wildcard that matches nothing is a normal outcome, not an error. The problem's ordering key, `2 * run.progress.started + 1`, probably places it after the archives already begun. I'll mirror the same entry for an unopenable list file in `NextSpec`, so both kinds of missing input are counted alike.

`SummaryExitCode` then has to treat `notFound` like `unsearched`, `nameTooLong` and `unlocked`: work left undone, so the code is `archiveFailed`. `infected` still wins over all of these. The JSON summary should carry both `not_found` and the new not-taken-up count.

For Escape, the loop currently breaks on `run.state.escapePressed`. That hides how many files were never touched. Instead of breaking, I'll keep walking the remaining specifications. In `HandleCandidates`, a set escape flag then adds the rest of the top-level candidates to `stats.notTakenUp` and starts nothing. This only works if walking still lists entries after Escape, which the counting relies on. One subtlety follows: a named file still counts as matched after Escape, so it is not misreported as not found. `PrintSummary` shows "Not taken up:" when the count is non-zero, in both the test-only and the normal sections. The width is 5 there because the label is two characters longer than "Unsearched:", which keeps the columns aligned.

For Ctrl-C, `HandleCandidates` already lets the current archive finish and then sets the escape flag. At the end, though, `RunVelm` reports the summary code as if the user had chosen to stop. I'll make the final code `SignalExitCode(SIGINT)` whenever `InterruptCount()` is above zero, after the clean finish and summary. Escape keeps the run's own code. `RecordSummary` still records whichever code results. This needs `<csignal>` and the signals header.

In `PrintProblems`, paths go to the screen raw, so a name containing control characters can wreck the listing. Wrapping the path in `EscapedLine` before `ShownName` truncates it fixes that.

Tests should pin down the following. A nonexistent plain name gives the message, a problem entry and `archiveFailed`. A wildcard with no match stays quiet. Escape partway through counts the untouched files across later specs, and a Ctrl-C run exits with the signal code. An unopenable log or JSON file stops with `recordUnusable` before any work. A path with control characters appears escaped in the problem list.